The program's main entry needs two fixes. First, locale-dependent behaviour should be settled before the application object or anything else reads the locale, matching what the command-line tool will do. Second, F1 help must be able to open a particular place inside a manual page (a page name with "#place"), not only the start of a page file, and it should use the program's own way of opening help.

Right now main() builds the GuardedApplication first, then installs the Qt translations, and the help opener is a lambda that passes HelpFiles::Page(page) to ShellOpen. Nothing fixes the process locale before QApplication is created, so whatever reads the locale during construction sees the environment's setting. I want ProgramLocale::Install() to run immediately after the AnsweredOnTerminal check and before the application object exists. The command-line tool's main will get the same call in the same position, so both entry points agree. I still need to check that AnsweredOnTerminal does not depend on the locale, since it runs before Install.

For help, HelpFiles now works out a page address with the place after "#" carried as the URL fragment (for example archiwum.html#ustawienia). Opening it belongs with HelpFiles, so I pass HelpFiles::Open straight to HelpKey::InstallOpener. That removes main's include of ShellOpen.h, and the new ProgramLocale.h include goes in after serial/CPort.h. The tests should confirm three things: Locate gives back the file path without the "#" and the place as the fragment, even when the page is missing; every help key in the table points to an existing file; and every place it names is an element id in that file.